The class declaration is hard to follow because a private helper, integerSetting, sits between two public sections. It splits the public interface in two. The private helper should be grouped with the other private members so the public interface reads as one block. Behaviour must not change.

Right now the class opens a public section, then a private section holding only integerSetting, then reopens public for place() and what follows it. After that comes the main private section with range() and the rest. integerSetting caches each box's converted integer in m_integers, indexed by the setting's id, and converts with toInteger on first use. So the extra access switch exists only to host one helper. That makes the public interface look broken in two and adds a redundant access specifier.

I will move integerSetting, with its comment, to the top of the existing private section ahead of range(), and drop the stray private/public pair. Access rules and the body stay the same, and member functions can call each other whatever order they are declared in. So nothing else in the class or its callers needs touching. No new test is needed. The existing tests covering per-run caching and a bad box failing at the first entry should still pass unchanged.